The main window's tool bar gives no lasting sign of which view is open. Its buttons fall back to their resting picture once the pointer leaves, and screen readers cannot tell which one is current. The button of the view on show should keep its pressed look and be reported as selected. The notes view should mark no button.

Right now PictureButton knows only pointer state. It has a down_ flag and emits entered, left and pressed, and the window uses those to swap pictures. Its accessible wrapper reports a plain button state, so nothing records which view is current. The button itself should hold that fact. I can then derive its resting picture from it, the accessible state() can report selected from it, and showView can set it on every tool-bar button. Tracking it only in MainWindow would leave the accessibility layer blind. When the flag changes, I emit currentChanged so the picture reloads at once, not just on the next leave. I also send a QAccessibleStateChangeEvent for selected so assistive tools notice.

setCurrent should skip the work when the value does not change, to avoid extra events. Notes passes no button name, so every button is cleared. A test should leave each button and check three things: isCurrent, the accessible selected state, and whether the _3 or _1 picture is showing, across views including notes.